When a meter sends a reply line longer than the framer's cap, the framer drops only what it holds at the moment the cap is passed. The rest of that line, up to its line end, is then framed as though it were a new line. A zero-padded reading can therefore leave a tail that looks like a real reading and gets passed on. The error also fires at the overflow point, with a partial byte count. An over-long line should be dropped whole up to its end, however it arrives, and reported once with its true size.

Today Feed uses a local append lambda. When the pending bytes plus the new piece stay within MaxPending, it appends them. Otherwise it clears the pending buffer and logs right away: "dropped N bytes received without a line end". After that the framer has no memory that it is in the middle of an over-long line. The next piece starts a fresh line, and its bytes are framed normally once their line end comes. The existing test even pins this down: a block at the cap, then "y", then "A\n" yields "A". For a meter that matters. A reading padded with zeros past 65536 bytes has a tail that parses as a reading of its own, and it would be accepted as a reply to the current poll.

The cause is that "too long" is decided per append and then forgotten. The fix I have in mind is to track the line as a whole. A running line size counts every byte since the last line end. A dropped count is nonzero while a drop is under way. Once the line passes the cap, every further byte only adds to the dropped count, and nothing is copied. The whole-line fast path in Feed must then test the line size rather than whether pending is empty. Otherwise a line whose earlier part was dropped, or which has only just started, could slip through unbuffered. I'll move append into a member and add endLine, which either emits the pending reply or logs the drop, then clears all three pieces of state. The logging moves to the line end, so the size reported is the full line: "dropped a line of N bytes (more than 65536)".

There are two edge cases around state leaving the framer early. If the unfinished line is taken out before a poll, the bytes handed out still belong to that line. So the line size must keep counting them. A later overflow then reports "dropped the last X bytes of a line of Y bytes", and a take during a drop hands out nothing and lets the drop go on. I still need to check that TakeUnfinished touches only pending and leaves the line size alone. If the connection is reset mid-drop, the line end never comes. Reset should then log the bytes dropped so far, once, and clear the state, so a second Reset is silent. A Dropping accessor lets tests see the state directly.

Other approaches the code suggests are weaker. Keeping the immediate error and adding a "skip to next newline" flag would still report the wrong size. Buffering the whole line and checking its size at the end defeats the point of never copying bytes past the cap.

The tests in this file move off a hand-rolled StructuredLog observer with a mutex to a shared LogRecorder helper, plus a QStringPrinter so string comparisons print readably. One table test feeds a 70000-byte padded reading between "A" and "B" lines. It cuts the input at once, at the cap, one byte past it, in 1000-byte pieces, and just before the line end. Each case expects exactly "A" and "B", one error naming 70000, pending never above the cap, and no drop left at the end. A second test keeps a line of exactly MaxPending, both split and whole, and drops one of MaxPending+1. Further tests cover the two take-unfinished cases and the reset-once behaviour.

Beyond this file, the meter behaviour tests should gain over-long answers, padded with zeros or spaces. They should expect every such line to be dropped whole with the exact message. Their "reading sent" check also needs to accept a reading that appears as a whole line after a dropped one.